When the chart window is resized between runs, the canvas is rebuilt blank white, so the finished run's chart disappears. Resizing an idle window should keep what was drawn in place, and any new area should be filled with the chart's background colour, not white.

Right now ImageCanvas::resize ends the painter, replaces image_ with a new RGB32 image of the requested size (at least 1×1), fills it white and restarts the painter. Everything on the canvas is thrown away. That was fine when the window had a fixed size. Now the main window can be resized between runs, and that resize feeds back into a canvas resize, so the last run's chart would vanish.

Instead I'll create the new image, fill it, and draw the old image_ at the origin before swapping it in. Whatever fits stays where it was, and a smaller size just crops. For the fill I'd rather not pass a colour in from outside. I'll sample the old image at its right edge, at row 40 or its last row if it is shorter. That spot is probably plain chart background, though it is worth checking against the layout. With no previous image, the fill is white. dirty_ still covers the whole rect so the view repaints. A test should check that pixels drawn before a resize survive it, and that grown areas take the sampled colour.